For long texts, Speak takes a noticeable time before the first word is heard. Every clip of the utterance is extracted into the working folder before playback is handed off, so the delay grows with the length of the text. Speech should start after only the first clips are ready, with the remaining clips written while the speech is already playing.

Today Speak calls PrepareUtterance, which runs MatchedItems and then mUtterance::ProduceFiles. ProduceFiles writes every file into state.CurrentDumpFolder before mSequencer::HandOff starts the first entry. On a long text, the file-production phase therefore sits between the call and the first sound. Splitting the text into several speeches would change the event behaviour, so I would rather defer writing inside one speech. ProduceFiles can leave the later dictionary clips unwritten and hand the writer, together with their item indices, to the sequencer. The sequencer then writes each clip a few entries ahead of playback.

In this file the work is small. PrepareUtterance takes an optional LateClips pointer that defaults to null, so any other callers keep writing everything. Speak keeps a local LateClips, passes its address in, and moves it into HandOff. Deferring should apply only when clips play as extracted, without conversion or numbered copies, because those need the file at preparation time. The check in Speak that looks for a playable item still runs against the items, and deferred items probably count as playable. Tests should check three things. With default settings, only the first clips exist before hand-off. Every later clip exists before its entry plays. When conversion is on, everything is still written up front.